When a process is killed at the commit point, the lead table's journal (people's) stays on disk marked committed. If STOCK is opened first, its journal is dropped. A later transaction may then create a new STOCK journal at the same path. Opening people afterwards must clean up only the old transaction's leftovers. Today that cleanup can also remove the later transaction's journal, so its changes could no longer be undone if it dies too. Recovery should also reach the committed state whichever table is opened first.

Today a journal is known only by its path. The header holds the magic, the committed mark, spare bytes and the lead's path; nothing says which transaction wrote it. `LeadCommitted` only opens the lead path and checks the magic and the committed byte. A participant therefore trusts whatever lead file sits at that path. Cleanup after a committed lead probably removes the participant journals it lists the same way. Once a journal is gone, a later transaction can create a new one at that path, and the old transaction's recovery cannot tell the two apart.

The scenario is concrete. A process is killed right after "committed". Opening STOCK first sees the lead committed and drops STOCK.dbf.tjl, but people.dbf.tjl remains. Another process then begins a transaction, writes record 3 of STOCK, and so owns a fresh STOCK.dbf.tjl. When people is opened next, the lead is removed along with the participants it names, and the live process's journal goes with it. If that process is killed, its uncommitted write stays in STOCK.

My fix is to give each transaction an identifier. `NewTransactionId` produces 16 random bytes, which go into the header right after the fixed 16 bytes, so `kHeaderSize` becomes 32. `Parse` reads them into `id`. In place of `LeadCommitted`, `JournalOf(path, id, unheld)` returns the parsed journal only if the header is whole and the id matches. When asked, it also requires that it can take the file's lock. That way a journal another process holds and is undoing stays for that process to remove.

I considered comparing timestamps or inode numbers. Both are fragile: inodes get reused after a delete and create, and clocks are coarse. An identifier written in the header travels with the file and costs one read. The header layout changes, so a journal left in the old format will be misread: the first bytes of its lead's path are taken as the id. That is probably acceptable, but I still need to check how a misread journal is handled. The `TableJournal` constructor now takes the transaction id, so its callers must pass one shared id to the lead and every participant.

The test fixture's `Recover` currently always opens people, then STOCK. Order matters for exactly this bug, so I'm adding a `leadFirst` flag and alternating it across the kill points in `LeaveTheCommittedStateAtEveryStep`. Each kill point then checks that the committed state survives one of the two orders, and the points between them cover both.

The new test pins the scenario down. It runs once to capture the committed files, then reruns and kills at "committed". It opens STOCK and asserts STOCK.dbf.tjl is gone. It forks a child that connects, opens STOCK by path in CDX, begins a transaction, writes "LATER" to record 3, signals ready and waits. The parent then opens people and expects people.dbf.tjl to be gone and STOCK.dbf.tjl to still exist. It releases the child, which kills itself, and reopens STOCK. The files must then equal the committed state, meaning the later transaction's write was undone by its own journal. The pipes let the parent act only while the child's journal is live, and the child exits with code 2 if the pipe handshake fails rather than hanging.